Once a table is finished and styled, the only way to bring in data from a CSV or TSV file is to import it as a new table, which throws away every colour, number format and other setting. Users who update the same table regularly need to pour fresh texts into the existing cells while keeping the whole look. If the file has more rows than the table, they should be asked before rows are added. Fields that find no cell should be reported, not silently dropped. The action should be undoable.

Today `Editor::ImportData` chooses a file, checks it (empty path, open failure, a NUL byte, no content, an unclosed quote), reads it within `kGridCapacity` records and fields, and then builds a new table from it. The checking and reading are what a refresh needs too, so I'll move them into a helper that returns an optional `DelimitedText`. Import and refresh then share them, and only what happens to the document differs. Sending a refresh through the new-table dialog would replace the look, which is exactly what users want to keep. Growing the table silently would surprise them, so the grow is a yes/no question.

The refresh takes a snapshot, writes the texts and, if the write is refused because the data has more rows, asks `kAddRowsEntry`. On "no" it drops the snapshot if nothing changed and returns, so the document and its modified flag stay untouched. On "yes" it writes again with growing allowed. Added rows should probably take their look from the last existing row. Any leftover field count is shown with `kLeftOutEntry`.

Besides the handler, the command needs an id, a case in `Command`, a menu item, the message entries, and a place in `kTableCommands` so it is disabled while no table is shown. The editor test should pin the declined case (the question is asked, the cells and the modified flag are unchanged), the accepted case (three rows, the new text, the kept background colour, `numericAllowed` copied into the new row, the window marked modified) and a four-field line reported as two left out. An undo test should check that the added row goes away again.